When an instrument stops answering, whether at Start's first query or on a read during a tick (in any slot), the program keeps sending it queries after the time-out. Each extra query waits out another time-out before "Check Device Connection" appears. After a failed exchange, the program should ask that instrument nothing more.

OnSelchangeDeviceList does several things. It checks that the current list selection is an instrument and records it in m_nSelDevice. It refreshes the readout through UpdateFunctionRangeDisplay, and it shows scanner-card names such as MODEL 7400 hosts. The readout refresh probably talks to the instrument. So when the fault-handling path reuses this selection logic to bring the list back in step, the instrument that just timed out is queried again, and every such query costs one more time-out before the message appears.

I don't want to drop the selection bookkeeping on the fault path, and I don't want a member flag that silently mutes queries. Instead I'll move the body into ShowSelectedInstrument, with a refreshReadout switch. The user's handler passes true and keeps its full behaviour. With no instrument chosen, the function still returns early. I still need to check each caller on the failure path and have it pass false.

The test should pin down three things for the Start case and for tick reads in the first and second slots. After the fault, the failing meter sees only the one query, the time-out, the clear and *cls. Reading stops. The only text shown is "Check Device Connection".